When many folders are styled at once, the folder styler's thread writes the history files to disk for each recording: when a batch ends, and each time the batch write timer fires. That blocks the one thread that should be busy styling. Recordings made during a batch should stay in memory and reach the disk in the background, in order, both when the batch ends and at intervals meanwhile, without that thread waiting on file writes. The history store should also stop being a never-destroyed, process-wide instance. Whoever owns a store passes it to its users, and a store finishes its pending writes before it goes away.

Today the store is reached through shared(), a heap instance that is deliberately leaked. Batching already exists. beginBatch raises batchDepth_, and prepareBatchWrites reads the log file on the calling thread, then starts a std::async decode to check it. endBatch calls flush() and drops knownLog_ once the depth returns to zero, and the batch timer's timeout also calls flush(). Every one of these writes happens on the owner thread. When that thread is the styler's queue, it stalls on file I/O for each batch end and each timer tick.

I will give the store its own writer: a QThreadPool limited to one thread, so jobs run strictly in the order they are handed over. The owner thread keeps the cheap, state-touching part. flushInBackground takes loadedLogUnsaved_, unwrittenEntries_ and stylesUnsaved_ by exchange and encodes the log and styles through loadedLogText and encodeStyles. The encoding caches chronologicalLogText_ and encodedStyles_ therefore stay on one thread. Only the byte blobs and entry list go to the writer, which takes the files lock once for both files, as flush() does. It sets heldLock_ so appendEntries, through lockUnlessHeld, does not lock again. To make that possible, I split saveChronologicalLog, saveFolderStyles and appendUnwrittenEntries into an encode half and a write half: writeLog, writeStyles and appendEntries. Encoding failures now travel as a Result into writeWhole rather than being logged early. I still need to confirm that writeWhole reports them under the same prefix. Reading the known log in prepareBatchWrites also moves onto the writer through readKnownLog, so opening a batch costs the owner no read either.

A plain std::async per flush would not keep two flushes in order, and neither would the global pool. The same is true of the batch-opening read against later writes. A single-threaded pool owned by the store gives order for free, and waitForDone gives a join point. A detached thread would give neither.

The hard part is that the writer now touches knownLog_ and heldLock_, and writes the files. So every synchronous path on the owner thread must wait for writes first. That covers flush, appendToChronologicalLog, appendUnwrittenEntries, saveChronologicalLog, saveFolderStyles, both log loads, loadFolderStyles and preserveAfterFailedLoad. Otherwise a read could miss entries already handed over, or two writers could interleave. The destructor waits too, because the queued lambdas capture this, and that is also what makes dropping shared() workable. endBatch gains a Write mode. The default path stays synchronous for callers that need the disk current on return, while the background path resets knownLog_ on the writer, after its own write. A small RAII guard ends the batch in the background, and FolderStyler hands one out for its thread. I expect the assertion on the owner thread to hold there, but that needs a look.

Removing shared() means callers must receive the store explicitly. FolderStyler already takes one. The onboarding scenes now build theirs through a shared test services object along with icons, smart icons and attributes, while the gallery still builds its own store and takes only those three from that object. Any other user of shared() still needs to be found and given a store.

Tests should pin down several things. Entries recorded inside a guarded batch are all on disk, in order, after the guard ends and waitForWrites returns. Destroying the store with writes pending still completes them. A timer tick during a batch writes without the owner flushing. Loading the log right after a background flush sees the handed-over entries. And once a batch ends, an edit made to the file from outside is read again on the next append rather than being overwritten from the stale known log.